Several places create a private file the same way by hand. They clear the name, open the file exclusively without following links, and write in a loop that retries on interruption. Each copy treats a failed unlink or a write that makes no progress differently. One of them, the speech WAV output, is created with mode 0666, so it is not private to the user. These places should behave the same: the output stays the user's own, and a write that stalls is reported as a full disk everywhere.

Today the qpdf decrypt step, the free-space probe, CopyWhole and the WAV writer each call unlink on the name and then open it with O_EXCL, O_NOFOLLOW and O_CLOEXEC. Only the WAV writer checks the unlink result. The others ignore it, so a name that cannot be cleared shows up later as a confusing EEXIST from the open. The write loops also differ. WriteAll maps a zero-byte write to ENOSPC, the WAV writer returns EIO, and the space probe checks a single write. I want one creator declared in this header that takes an errno out-parameter and a mode defaulting to 0600, and one write helper that returns an errno. The existing helpers throw AppError, which does not fit callers that return Outcome or a raw error, so I am not reusing them. WriteAll becomes a thin throwing wrapper over the new write helper.

ReplaceFileWith gets a mode parameter that defaults to 0600, so current callers keep their behaviour and a caller can ask for another mode. Other callers still need a look. Tests should cover three cases: the created file is 0600 even when a symlink was at the name and the link's target stays untouched, an unlink failure other than ENOENT is reported, and a zero-byte write comes back as ENOSPC.